The physics world test suite has grown heavy and overlapping. Two of its tests re-check character walking and warping step by step, with tight numeric tolerances. The walk one covers forward, stop and backward movement. The warp one covers the jump back to the start point and the fall back to rest. This ground is probably also covered by the tests that play the shipped replay through the game's own frame update. Alongside a wider test clean-up, I want these redundant checks dropped. The suite should stay lean and easy to maintain, while still guarding jumping, resting on the floor and collision filtering.

Today `WalkVectorIsAppliedEveryStepAndZeroStopsAtOnce` first settles the character with `run(physics, 120)`. It then calls `walkForward` with d = (0, 0, -1) at 10 * step for 60 steps and expects z to advance by 10 within 1e-3, with x and the rest height held. It sends a zero walk and checks that the character stays put for 30 steps. Last, it walks backward 30 steps of 0.1 and expects -3. `WarpReturnsTheCharacterToTheStartAndItFallsBack` walks backward along (1, 0, 0) for 30 steps of 0.2 and asserts x is near 6. It then warps to (0, 10, 0), expects that exact position, and after 120 steps expects the character at rest over the origin. Both tests pin the walk contract in fine numeric detail, alongside the jump and start-point tests that sit next to them.

The need is maintenance, not a bug. I am trimming tests whose coverage overlaps with broader ones. The replay test drives real walking input through `update` on the generated level, frame for frame. It is also gaining a check that the winning route ends with `gameState` equal to 1. I think that path probably exercises walking end to end. Whether it also goes through `warp` still needs a look, and I should confirm warp is reached from somewhere before I drop its only focused test. I could loosen the tolerances instead of deleting the tests. But that keeps two more fixtures alive for behaviour the suite already sees from a higher level, and that runs against the aim of the clean-up.

The two tests are self-contained, so removing them touches nothing else in this file. `HeldJumpGivesOneJumpPerLanding` and `CharacterStartsAtTheStartPointAndComesToRestOnTheFloor` stay as they are. They still use `registerLikeTheGame`, `run`, `characterPosition` and the floor fixture. I should check whether `step` and `restHeight` are still referenced by the remaining tests, so that no helper or constant is left unused and no warning creeps in. The collision-filtering test for zero-normal object bodies is unaffected.

Afterwards the remaining physics tests should still pass unchanged. The demo route test should still show identical positions across two playthroughs and end on the cheese. That combined check is what now carries the walking behaviour, so it is the one whose strength matters most.